Several main-window tests each declare their own copy of a fake language host: the built-window caption test, the language-switch benchmark and the language screenshot test. The copies are identical: English by default, fixed gate and compressor channels, not identified. Duplicated fakes drift apart and add noise. The tests should share one definition so a change to the host interface is made in one place.

This test defines BuiltWindowHost in an anonymous namespace. It implements LanguageHost with a mutable public `language` string that starts as "English". Identified returns false, the gate channel is 0, the compressor channel 26 and the Dante compressor channel 34, and SetEffectDialogCaption does nothing. The benchmark's BenchHost and the screenshot test's ShotHost are the same class under other names. I'm moving it into one shared test header, FixedLanguageHost, that the three tests include. I'm keeping the public `language` member because mainmenu::Build takes `host.language` directly. The screenshot tests also each carry their own ScreenshotDir helper, so I'm pulling that into a shared support header in the same pass.

In this file I include the new header, delete the local class, and declare the host as FixedLanguageHost. The anonymous namespace is left empty, which is harmless. Apart from the host's type, the test body doesn't change. The test should pass as before with the shared host, because it still checks that every caption finds its control and follows the language switch.